Header moving is not supported yet: starting a column or band drag just returns the grid to idle. Users need to drag column and band headers to reorder or hide them. While a header is dragged near the edge, the grid must scroll horizontally so the drop target comes into view, and that scrolling works by absolute column.

Today MakeColumnVisible takes a focus index, turns it into an absolute column with FocusIndexToAbsolute, and then works out the scroll span from the bands and columns. It returns early for a negative column, a span that is not found, or a fixed band. The new header-drag code on the input side needs the same scrolling. It probably wants it for edge scrolling, or to bring the drop position into view, and it thinks in absolute column indices, not focus indices. A dragged or hidden column may not be focusable at all, so going through a focus index there would be wrong or impossible.

So I split the body into MakeAbsoluteColumnVisible(int column). MakeColumnVisible becomes a thin wrapper, and its behaviour stays the same. The negative-index guard stays in the new function, so the wrapper still covers a failed conversion. The new method has to be declared in the header, most likely public or reachable by the input class. A test should check two things: MakeColumnVisible still scrolls as before, and an absolute column scrolled fully out of view comes back, while a fixed-band column leaves the scroll alone.